Two things are missing from the process-launching helpers. First, a program started to collect its output can hang forever. The only way to stop it is the engine's abort, so a stuck helper stalls its caller. Callers need a way to give such a program a time limit.

Second, before handing a file to the desktop to open, callers need to tell whether the desktop would run it rather than show it. Folders, documents and pictures should count as shown. Executables, scripts, launchers and installer packages should count as run. This lets callers refuse to start programs when they only meant to open a file.

`RunProgramForOutput` already loops, polling the pipe and calling `whileWaiting` about every 20 ms. It sends SIGKILL only when `endOnAbort` is set and an abort is requested. I'll add a trailing `timeoutMs` parameter, defaulting to 0 for no limit, so existing callers don't change. I'll compute a steady_clock deadline once before the loop and fold it into the same kill condition, guarded by `!killed` so the signal goes out only once. A timed-out program then ends like an aborted one: it is reaped, and its exit code comes back as 128 + the signal. Using steady_clock keeps wall-clock changes from firing the timeout early. A timeout still applies when `endOnAbort` is false, which is the intent. A test should check that a sleeping child is killed after the limit and that 0 leaves it alone.

For `DesktopMayRun` I'll stat the path. A folder is not run. A non-regular file, or any file with an execute bit, counts as runnable. After that I check the name's ending against a list of Windows, script and package endings, and I check the ending of the realpath target as well, since a link's target decides what gets opened. If stat fails, only the ending decides. The header comment also mentions files that "begin as" a script or program, so I still need to check their first bytes, such as a shebang or an executable header. Tests should cover an .exe, a .txt marked executable, a link to a script, a folder, and a plain picture.